The process-wide driver locks in the common code assume the printer-interface library's numbering: exactly seven locks, where lock number N is role N. The graphics library links the same common code but numbers its locks differently. It has eight numbered locks, and its roles map to other numbers. Right now it cannot use this code without getting the wrong lock for a role. Each library needs to describe its own numbering once, at load. It must then be able to use locks both by role and by number. The printer library's behaviour must stay exactly as it is.

At present the file keeps one array of `LockSlot` sized `kDriverLockCount`, and the role id is the array index. `InitDriverLock`, `EnterDriverLock` and `LeaveDriverLock` check `id >= kDriverLockCount` and then index `g_locks[id]` directly. `InitDriverLocks` loops over the seven ids, and `DeleteDriverLocks` deletes every slot under `g_creation`. Creation is lazy and guarded. If a slot is still `kNone` when it is entered, it is created under `g_creation`, and if creation fails it falls back to a recursive pthread mutex. A slot already on its fallback is never re-created before deletion.

The cause is that role and storage position are the same thing. The graphics library wants a table of eight numbered slots, with the roles at different positions, and possibly two roles on one slot. Widening the enum or adding a second copy of the code would not fix that. What I need to separate is how a library numbers its slots from what role each slot serves. So I am adding a small layout description: a slot count plus a slot number for every `DriverLockId` role. The file holds a pointer to the selected layout. The default layout reproduces today's identity mapping over seven slots, so nothing changes for the printer library.

Storage becomes a fixed array of `kDriverLockSlotCapacity` (10) slots. That fits the eight-slot table plus roles a layout parks above its slot count, which are created on first use. I am keeping a fixed array rather than allocating per layout. That way the static mutex initialisers and the lock-free state loads keep working, and no allocation happens before or during library load. The layout pointer is an atomic with release store and acquire loads. Selecting is documented as happening before any lock is used, though, so the atomic only covers visibility and does not make mid-use switching meaningful. If the layout changed between an enter and a leave, the role would resolve to a different slot.

Validation happens at selection time, so that later lookups can index without checks. A null layout, a `slot_count` above capacity, or any `role_slot` at or above capacity falls back to the default. The slot operations get split out as they are. `EnterDriverLockSlot` and `LeaveDriverLockSlot` ignore a slot beyond storage. `InitDriverLockSlot` refuses a slot at or above the layout's slot count. Internally, `init_slot` checks only capacity, so `InitDriverLock` can still create a role that sits above the slot count. `InitDriverLocks` creates only slots 0 to `slot_count - 1`. `DeleteDriverLocks` walks the whole capacity, so lazily created high slots are also torn down. Deletion moves into `DeleteDriverLockSlot`, which takes `g_creation` once per slot instead of once for the whole sweep. That should be fine because each slot's transition is still serialised.

Two roles sharing a slot means the second `InitDriverLock` meets an already created slot and, per the header, leaves it and returns TRUE. Entering two roles that share a slot nests the same lock. The fallback mutex is recursive, and critical sections are probably recursive too, but that still needs a look. The test hook `driver_lock_state_for_test` now has to go through the role mapping, and I am adding a slot-level view next to it. The header comments need rewording from "seven locks" to "the layout's numbered slots". The graphics library's entry point will need to select its layout, which is outside this file.

Tests should pin down several things. With no layout selected, behaviour matches before: seven slots, identity mapping, and ids above 6 ignored. An invalid layout, either null, too many slots, or an out-of-range role slot, falls back to the default. Two roles on one slot report the same state. A role above the slot count is untouched by `InitDriverLocks`, is created on first enter, and is cleared by `DeleteDriverLocks`. `InitDriverLockSlot` refuses a slot at the slot count. With creation forced to fail via `set_lock_creator_for_test`, a slot goes to the fallback state and is reset by deletion.